The `Sweep` struct in `PairForces` has drifted from the project's formatting style. The trailing comments on adjacent member declarations no longer line up, and the conditional assignment to `t.Contact` is wrapped unevenly. The code should be reformatted to match the formatter's output, with no change in behaviour.

In `PairForces::Sweep`, the members `ContactFactor`, `DeferNegligible` and `Fault` each carry a trailing comment. The first two comments start at different columns, and the block reads better when all of them align. Further down, the contact term is chosen with a ternary. It reuses `knownTerms->Contact` when `known` is set and the `A` and `G` values match bitwise through `SameBits`. Otherwise it calls `FastContact(g, ContactFactor, r)`. Right now this ternary is split over three lines with the condition alone on the first line. The formatter under the project's column limit would probably keep the condition and the first branch together and align the colon branch beneath.

This is whitespace only. I am padding the two comments so they start in the same column as the `Fault` comment, and rewrapping the ternary the way the formatter would. I am not restructuring the ternary into an if/else, because that would be a behavioural-looking edit in a style-only change. The tokens stay identical, so there is no new test to write. The existing tests should pass unchanged, and running the formatter check should report nothing for this file.